The pipe-reading and environment-building helpers in the child-process runner are more verbose than they need to be. The pipe reader reports a "pipe broken" result that callers do not need, and the environment block is built byte by byte into a vector through awkward insert calls. I want both helpers shorter and easier to read. The child must still get the same environment block and the same captured output, so that simpler code does not change how programs are launched or what they print.

Right now `drain` loops: it calls PeekNamedPipe to see how much is waiting, returns true when nothing is there, reads up to 4096 bytes into a local buffer, and returns false if peeking or reading fails or a read gets zero bytes. `buildEnvironment` gathers the variables in a map keyed by upper-cased name. It then copies each "Name=value" entry into a `std::vector<char>` with a trailing NUL and adds one more NUL at the end.

I'll turn `drain` into a void function whose single while loop runs while the peek succeeds, something is available and the read returns bytes, appending each chunk to `data`. It gathers exactly the same data. The only thing lost is the broken-pipe signal, so I still need to check every caller of `drain` and make sure none depends on its return value, for example to end a polling loop. Any caller that does must detect end of output another way, probably by waiting on the process.

For the environment I'll return a `std::string` and build it with `kv.second + '\0'`, finishing with `env + '\0'`. Appending a char to a string adds a literal NUL, so the embedded terminators stay put. The block's bytes match the old vector, and the string keeps its own terminator after them. `runProgram` now holds `envBlock` as a string. Where it hands the block to CreateProcessA I have to pass a pointer to the string's contents, from `data()` or `&envBlock[0]`, and never a length-based copy that would lose the embedded NULs. A test should run a child with a few variables added and removed, including one removed by a bare "NAME=", and check that the child sees exactly that set. It should also check that large output spread over several reads arrives complete.